Rows in the grid store grow one cell at a time as cells are written, so full rows can carry a lot of unused capacity, repeated in every row. Memory for large projects should go down. Short detail rows of one or two cells must stay small.

Today CGridRows::Cell resizes a row's cell vector to Index(col) + 1 whenever the column lies past its end. Filling a row column by column therefore leaves growth to the vector, and its capacity can end up well above what the row uses. With many rows that waste adds up. Reserving Index(columns_) up front whenever the vector grows would waste memory the other way, on rows that only ever hold one or two cells.

So the first two cells keep the plain resize. Once a row reaches its third cell (Index(col) >= 2) and its capacity is below Index(columns_), I reserve the full column count once and then resize. I assume col is always below columns_. If it is not, the resize still grows the vector, so nothing breaks. A test should check that a full row's capacity equals the column count and that a row with two cells stays small.